In the piece weights dialog, confirmed pieces only reach the caller's list when OK is pressed. Closing with the close box throws them all away. Every confirmed piece should be handed to the caller straight away and kept when the dialog closes. An unconfirmed piece still in the edits may be dropped.

Right now the dialog works on a copy of the caller's pieces. `accept()` copies them back with `model_.TakePieces()` only when `model_.PiecesChanged()` is true, and sets `piecesChanged` at that point. Because of this, `reject()` from the close box leaves the caller's list untouched, even after several pieces were stored. Users lose work that they already confirmed. I'll move the hand-back to the moment a piece is stored, the `kStored` branch of `ConfirmPiece()`. There a new private `HandBack()` clears `callerPieces_` and refills it with copies of `model_.Pieces()`. The model keeps its own pieces for further editing, so copying is the right fit and a take would not be. OK then only confirms the piece in the edits and closes. A null `callerPieces_` must stay a no-op.

The header comments on the class and on `piecesChanged` need updating to match. The tests should check three things. The caller's list grows right after a confirm, before OK. `piecesChanged` is set then too. The close box keeps the confirmed pieces but drops a piece that was keyed and not confirmed. The form test should also check that opening the dialog from the weight label of the full form keeps a confirmed piece after the close box.